When the window a hardware device renders into is destroyed before the device, the GL context holder still keeps and uses a raw pointer to the dead surface. The device does not notice either. The device should treat a vanished window as a lost device. It should stop handing out or making current a surface that no longer exists. This matters now that a splash screen and the main window can come and go in either order at start-up.

Right now GLContextHolder stores a plain QSurface* in surface_ and returns it from surface() unconditionally, so nothing stops it from being used after the window is deleted. The device also reads creation_.window directly in CreateContext, Present, Window() and TestCooperativeLevel. In TestCooperativeLevel, a deleted window is only caught indirectly through handle(), and that call already goes through a dangling pointer. I will have the holder take the QWindow it renders into and track it with a QPointer. SurfaceAlive() reports whether that window still exists, and surface() returns nullptr once it is gone. A watchesWindow_ flag keeps offscreen or reference devices, which pass no window, from ever counting as dead. The device keeps its own QPointer<DeviceWindow> and passes the window only for D3DDEVTYPE_HAL.

MakeCurrent in the implementation file probably needs to check SurfaceAlive() before touching surface_, and the holder's destructor should avoid making a dead surface current. TestCooperativeLevel should count a dead surface as "context gone", so it reports D3DERR_DEVICELOST. A test should delete the window while the device lives, then check that TestCooperativeLevel returns D3DERR_DEVICELOST and that Present and teardown do not crash.